Saving the poll history gets slow and memory-hungry once the history grows large, as it does after days of running with many sources. The saver builds a full JSON object tree of every sample just to produce compact text. When the history is over the file-size cap, it encodes the whole thing first and only then starts trimming. I want saving to cost roughly what the written text costs, including when the history is far over the cap. The file's bytes must stay exactly the system's compact JSON of the history, so existing files and readers are unaffected.

Today `encode` calls `writeJson(history.toJson(), JsonStyle::compact)`, so every sample becomes a JSON object in a tree before any text exists. `encodeWithinCap` starts by encoding the full history. While the bytes exceed `JSONFileStore::maximumFileSize`, it drops the oldest samples through `withoutOldest` in proportion to the overshoot and encodes again. For a history with hundreds of thousands of samples, that first full encode is the expensive part: the tree alone costs far more memory and time than the resulting text. When the history is well over the cap, most of that work is thrown away.

I'll write the compact text directly from `history.samples()`. The shape is `{"samples":{` followed by the keys in sorted order, each with an array of sample objects, then `}}`. Each sample's members go in name order: `latencyMs` if present, then `status`, then `time`. A latency that is absent or not finite is left out, which the text must match with `toJson()`; I still need to confirm that `toJson()` really omits it. Scalars (keys, the latency, the status text from `serviceStatusText`, and `sample.time.sinceReference`) still go through `writeJson` on a single `QJsonValue`. That way string escaping and number formatting stay exactly the system's own, and I don't reimplement them by hand. Reproducing escaping and double formatting myself is where byte drift would creep in.

For trimming, I considered a binary search on how many samples to keep, but each probe is a full encode. Instead I estimate bytes per sample by encoding up to 16 whole series, keys included, and dividing by their sample count. If that estimate times the total exceeds 1.1 times the cap, I cut straight to about 0.98 times the cap's worth of samples, then run the existing loop unchanged. The loop still guarantees the result fits, because every round drops at least one sample. The 1.1 margin means a history only slightly over the cap skips the cut and goes through the loop as before. An estimate that runs high can drop somewhat more than strictly needed. I accept that when the history is that far over anyway.

Edge cases: an empty history, or series that are all empty, give a count of zero, so the per-sample estimate is 0 and no cut is made. An empty series must still encode as `"a":[]`. Keys with quotes, newlines and non-ASCII characters must come out escaped the same way as before. Latencies of NaN and infinity must vanish, while 1e300 and fractional times must format the same as in the tree path.

The test should save a history and compare the file byte for byte with `writeJson(history.toJson(), JsonStyle::compact)`. Rows should cover an empty history, an empty series, unsorted keys needing escapes, and extreme and non-finite numbers with each status. The existing oversized-history test should keep passing under the new early cut.